Renaming all of a node's outcomes at once does not treat names the way renaming them one at a time does. A name that is not an identifier should be repaired in place, and a long name should be kept whole. The list rename goes through the numbered-id path, and that path may cut long names, so the resulting states can differ from what single renames give. The id tests also only check state names after a repaired read. They should confirm that arcs survive when a parent reference uses the repaired id, and they should cover a read-only diagnostic (.dxp) file as well.

Both overloads of ZUN_discDef::RenameOutcomes build a fresh ZUN_idArray by calling AddNumbered(name, -1) for each entry. They refuse the list if any identifier repeats, and otherwise replace outcomeIds_. The old comment says each name is made into an identifier "MakeNumberedId without a number". That path probably also limits the length, so a long name passed in a list can come back shorter than the same name passed to RenameOutcome. The hostile-id test never exposes this, because every outcome it builds is already an identifier ending in "_k", and it only asserts that the call returns ZUN_OK.

I want the list rename to repair names exactly as the single rename would. An empty or null name becomes "x". Any other name is repaired in place by MakeValidIdentifier, and it is never cut. I'll put this in a small local helper that both overloads call, instead of adding a no-truncate flag to AddNumbered. The numbered path is likely shared with other callers, and changing it there risks more than this fix needs. The duplicate check stays after the repair. That still matters, because two different raw names can collapse to the same identifier.

The test in MakeIdsHostile should exercise this directly. With probability 0.3 per node, I'll make the outcome names deliberately invalid. Each one starts with its index digit and a '-', and is built from HostileId with " d." as the extra material, which presumably mixes spaces and dots into it. Every name still gets an "_k" suffix, so names stay distinct after repair. For these nodes I'll compute the expected states by replacing the leading character with 'x' and turning every '-', ' ' and '.' into '_'. I'll then compare StatesOf against that list. Nodes not chosen for repair must read back unchanged. The leading digit being overwritten rather than prefixed is what this test pins down for in-place repair. It differs from the reader case, where "0-3_days" becomes "x0_3_days", so I'll keep the two expectations separate.

The reader repair cases have a second gap. They check notes and state names but not whether references survive the repair. If a parent list still names the raw id while the node was stored under the repaired one, the arc would silently vanish. I'll add an arcs count to RepairCase and compare ArcCount(network) against it after reading. The existing cases expect 1, 1 and 0; the .zun case has a single parentless node, so 0 is right there.

I also want the read-only KI format covered. I'll add a .dxp case with a quoted node name "k\xff" that is not UTF-8, a second node m whose parent list quotes that same name, and plain states. The expected result is nodes "k_" and "m" with their states unchanged, a single note "'k\xff' : Identifier not UTF-8, read as 'k_'", and one arc. That arc only exists if the reader resolves the parent through the repaired id. The comment on the round-trip test should say the repaired KI network then reads back from every format that holds it, even though .dxp itself is never written.

Things still to check: whether ArcCount already exists in this test file or needs adding; whether the .dxp reader actually maps quoted parent names through the same repair table as node ids; and whether MakeValidIdentifier really overwrites a leading digit with 'x' as the new expectation assumes. discDef also needs <string> for the helper.